Tests that change the current directory restore it by hand. If an assertion fails partway through, the process is left inside a temporary folder that is then deleted, and every later child process the suite runs breaks. Each test also carries its own copy of the byte-to-hex digest printing. Directory restoration should happen reliably, and hex printing should be shared.

Today the hostile-names test saves getcwd into a buffer, does chdir, and only restores at the end with ASSERT_EQ(chdir(cwd), 0). Any ASSERT before that returns early and skips the restore. RecorderTest stores a startDirectory string in SetUp and restores it in TearDown. That is safer, but it repeats the same logic. I want a small RAII guard in the shared test support header. It reads std::filesystem::current_path in its constructor and does chdir back in its destructor, reporting problems with ADD_FAILURE, since a destructor cannot use ASSERT. In the hostile-names test I scope it in a block so the directory is back before FolderNames runs. In RecorderTest I make it a member declared after dir, so it is destroyed first and leaves the directory before TempDir removes it. That ordering is the edge case that matters. If reading the path fails, path_ stays empty and the destructor does nothing.

Alongside this I move Hex into the support code as a lower-case, two-digits-per-byte formatter taking a pointer and a count. The timecode test keeps its 20-byte wrapper but calls the shared one. That is why the header needs <cstddef>. The Sha1 tests leave that file, probably to live elsewhere, and whatever uses them now still needs a check.